The application currently opens only a blank main window titled "Kalibra v" plus the version. It should open the real start screen with the data layer set up behind it. Start-up also needs to be testable automatically, with the window closed as the operator would close it.

Right now main builds a QApplication, turns on the global log with daily logs, and shows a bare QMainWindow whose only content is its title built from GetVersionText. Nothing useful happens there. I want main to create the data manager, TDM, before any UI exists, then build and show TStartWindow. The start window probably sets its own title and any log settings now, but I still need to check that logging gets configured somewhere, because I am removing the GlobalLog calls from main.

For start-up tests I want the real executable to run and exit on its own. A command-line flag would mix with the arguments QApplication parses, so I read an environment variable, KALIBRA_TEST_CLOSE_AFTER_MS. I only act on it when the value is greater than zero, which means an unset or invalid value leaves normal runs alone. A single-shot QTimer tied to the window calls QWidget::close, the same path the operator takes, so any close handling still runs. A test should check that the process starts, shows the window and returns cleanly once the timer fires.